Results from the document-generation queries are read by column position. Examples are the company and period lookup, the new-ID draw, the document-number function and the type code. If anyone reorders or adds a selected column, fields silently swap. The DOK insert in the generator is also hand-built, with about thirty columns and literal constants, and it duplicates inserts written elsewhere. Fields should be read by column name. New generated documents should be written through the shared DOK row path that other modules use, so column lists and constant defaults stay in one place.

Today WczytajOkresGenerowania selects six columns and maps them with r.value(0) through r.value(5). ZapisGenerowanych::nowyId, numer and kodTypu do the same with indexes 0, 1 and 2. Nothing ties the index to the name in the SELECT text. Two of the selected columns in the period query are name columns in their source tables, one in SPOLKI (NAZWA1) and one in DOK_OKRES (O.NAZWA). That is exactly the kind of place where positional reading goes wrong quietly.

For the reads I switch to lookup by name. In nowyId and numer I keep the Query and call fetchOne, then read m_id->value("ID") and the NR, NR_PELNY and NR_DOK columns from the query itself. Other readers in the module are being moved to the same style. In numer I build the NumerDokumentu before close(), because the values have to be read while the cursor is still open. In WczytajOkresGenerowania the Row is taken and the query closed before mapping, so I resolve names with q.indexOf on the closed query. I assume indexOf works off the prepared column metadata after close; that needs a check. To make that name unambiguous I alias O.NAZWA AS OKRES. kodTypu also keeps its Row and uses q.indexOf("KOD") after close, under the same assumption.

The bigger piece is ZapisGenerowanych::dokument. Right now it lazily prepares a long INSERT INTO DOK with constants baked into the VALUES. ID_RAPORT is 0, NAL is 1, LP is 0 and ROZLICZONY is 0, and the term is computed into the TERMIN bind. The interest-document writer and the report-position reader are moving to a shared WierszDok row with a KolDok column enum and a ZapisDok writer. I want the generator on the same path. NowyDokument should probably convert to WierszDok (I assign `WierszDok w = d`, which needs NowyDokument to derive from it or convert to it; I must check the header). I then set idDok, zero idRaport, lp and rozliczony, set nal to 1, set terminPlatnosci to the absolute day difference, fill the three number fields, and pass the same 29 columns the old statement listed. m_dok changes from a lazily created unique_ptr<Query> into a ZapisDok member built in the constructor from tr. The header declaration has to change to match.

I could have kept the hand-written INSERT and only tidied it. That would leave three copies of the DOK column list drifting apart, and the literal constants would be invisible to anyone reading the row struct. Passing an explicit column list instead of "all columns" keeps the insert identical to the old one. Columns we never wrote before, such as BLOKADA or AUTO_ODSETKI, keep their database defaults.

Edge cases to watch. In the old code, nulls for zero IDs or invalid dates came from whatever the bound values produced. Now ZapisDok decides how an unset idDekret, odsIdDokOryg or an invalid dataOdsetek is written. The interest writer now sets odsIdDokOryg only when it is non-zero instead of using a nullGdyZero helper, which suggests the row type carries optional-ness. I need to confirm the generator's NowyDokument fields map the same way, so that zero IDs don't turn into foreign-key violations. I also need to confirm that ZapisDok reuses its prepared statement across calls, since generation inserts many documents in one transaction.

Tests should generate a batch and compare each DOK row column by column against expectations. That covers NAL=1, ROZLICZONY=0, LP=0, ID_RAPORT=0, TERMIN_PLATNOSCI as the absolute day difference, and null handling for the ODS_ and ID_DEKRET fields. Tests should also load a period and check that spolka and okres come back as the company name and period name, not swapped.